Local cells that must survive a collection during a handler or callback call are rooted by hand: a plain Cell is declared and then registered with a separate gc::Protect. The declaration and the protection can drift apart, and the pattern repeats everywhere. Make each such local a single self-rooting declaration instead.

In run_handler, a result Cell is zero-initialised and then registered with gc::Protect before call::Call runs and writes into it. In call_change_handler, o is copied from *object and protected a few lines further down, after args is built. Nothing reads cell::change_record(&o) before the protection, but the split form leaves room for code to slip in between. gc::Local already exists and already roots a copied cell. It holds a Cell that can be passed by address, as &result and &o do now. So I can replace each Cell/Protect pair with gc::Local initialised from Cell{} or *object. The args array stays under gc::Protect keep_args(args, 3), because Local holds one cell.

The same pairing shows up in expand_directives, the parse Engine callback, the console start and run functions, set_in and the ownership check. I convert those together so the convention stays the same across the code. I should check that a gc::Local behaves like a Cell wherever it is used, including the w3 access on owner and assignment from *new_value. A test should trigger a collection inside a change handler and then check that the result and the object are still intact.